Handles in this Win32 layer are plain integers today, while real Windows code treats them as opaque pointers. Ported code compares handles with nullptr, casts between handle types, and passes object addresses where a handle may go. Much of that fails to compile or behaves differently here. HANDLE, HWND, HDC and the others should act like pointer handles, so such code builds unchanged. Handle numbering, lookup and freeing must keep working, and stale or foreign values must still be rejected.

The handle table is keyed by HANDLE, and its counter is itself a HANDLE, starting at 0x100 and advancing with next++. That only works while HANDLE is an integer. Once handles are pointer types, a pointer increment is wrong, and the low-number reservation needs a real integer to mean anything. So I key the table and the counter by std::uintptr_t. FindHandle, HandleKind and FreeHandle convert the incoming handle with HandleNumber before the lookup. I could key on raw pointers and keep stepping a fake pointer, but integer arithmetic on handles is what the table is about, so an integer key is cleaner.

NewHandle has to give callers HWND, HDC, HBITMAP and the rest. These are probably distinct pointer types, so returning a single HANDLE would force a cast at every call site. It returns a small NewHandleValue wrapper around the number instead, which probably converts to whichever handle type the caller wants.

Other code must follow. The test helper that walks handles between two markers now steps over numbers and casts each one back. GetModuleHandleA returns nullptr or a cast 0x400000 instead of a bare literal. Tests compare against nullptr, not 0u. Tests should pin down that null, 7, 0xFFFFFFF0, a live brush used as the wrong kind, and the address of a local int (the SetProp idiom) all fail cleanly in IsWindow, DestroyWindow, SwapBuffers, ChoosePixelFormat, wglMakeCurrent and wglDeleteContext. wglMakeCurrent(0, 0) stays a valid release.